Gbk::ToGbk silently drops Unicode tag characters (U+E0000 to U+E007F), so text written to disk loses them without a trace. Every other character with no GBK form shows up as '?', and tag characters should too, one '?' each. A truncated tag sequence should still count as malformed.

ToGbk passes the whole string to Converter.Convert. Its skip callback only runs when the converter reports a failure, and then turns one unconvertible character, or one bad byte, into a '?'. iconv accepts tag characters without any error and simply emits nothing for them. The callback never sees them, so changing Skip cannot help. I scan for 0xF3 lead bytes instead. When the next bytes are 0xA0, then 0x80 or 0x81, then a continuation byte, and all four fit inside the input, I convert the text before the tag, append a '?', and continue after the four bytes. A continuation byte can never be 0xF3, so the search cannot land in the middle of a tag.

A cut sequence such as F3 A0 80 followed by "中" fails the length or continuation check. It goes to the converter, which should give one '?' per bad byte. The tests need to check tag characters between and after ASCII letters, several tags in a row, and the cut case with the valid character that follows it surviving.